The table-driven test for the server edit dialog, which checks what Done gives back and which texts it refuses, describes each case with a small named struct. Its loop then reads every field through a `row.` prefix. The companion edit-flow test has the same shape. The wanted outcome is that each row's parts are named once at the head of the loop and used directly in the body. The cases, the expectations and the behaviour under test should stay exactly as they are. This matters because the tests get easier to read and to extend alike.

Today the test declares a local Row struct with name, typed, limit, expected and box. It loops with `const Row& row` and writes `row.typed`, `row.limit` and so on throughout. It adds a SCOPED_TRACE on the name, opens an EditDialog with the limit, sets the typed text, presses Done and checks the outcome's text and joined boxes. A timer closes a refused dialog after first checking that the typed text is still there. That timer lambda captures `&row`. Nothing is wrong in behaviour. The struct is ceremony, and the `row.` prefixes make the body noisier.

I will make Row a std::tuple of the same five types, in the same order, and unpack each row with a structured binding in the range-for. A short comment above the alias keeps the field meanings, including that an empty expected value means the text was refused and the dialog then closed. The brace-initialised rows stay valid because they list values positionally. One catch: structured bindings cannot be captured by reference in C++17 lambdas. They can be from C++20 on, so I should check that the project builds as C++20. The timer lambda now captures `&typed` instead of `&row`. That reference stays valid because the loop body lives as long as RunWith runs.

The edit-flow test gets the same treatment. Renaming `data` to `text` in its binding avoids clashing with the later local `data` taken from the frame. No new cases are added. The test should still pin down the same returned texts and boxes for every row.